The item-view host interface and the view helper return booleans that carry a decision: whether an edit may start, whether an event or key was consumed, whether a program-started edit began. Today a caller can call these and silently drop the result, which hides real bugs such as an event being handled twice or a refused edit going unnoticed. Dropped results of these calls should be caught at compile time.

In the host interface, beginEdit answers whether a label edit may start, and false refuses it. beforeViewportEvent says true when it consumes the event before the view's own handling. keyPress also returns a bool. HostedView::startEdit passes back what edit() returns. Nothing stops a caller from ignoring any of these. A call site that treats the event as unhandled after the host consumed it, or that assumes an edit started, would compile with no warning. The void hooks, editCancelled, afterViewportEvent and keyDone, return nothing, so they have nothing to mark.

I mark the bool-returning pure virtuals and startEdit as [[nodiscard]]. I mark the overrides in the tree and list control widgets the same way so the intent shows there too. The same applies to their other bool-returning public and private members apart from ownerData, such as select, expand, editLabel, removeItem, the rows* helpers, askExpand and tipAt. This only changes diagnostics, not behaviour. Every call site then needs a look: the build should produce no new warnings, and any place that really means to discard a result should say so with an explicit void cast. The build itself is the check, ideally with warnings treated as errors.